The IAV simulator cannot yet stand in for a real camera when the image server runs against it. Pictures are a fixed test pattern. The 3A set-up request is a bare stub, and there are no statistics, AGC/shutter info, privacy masks, or light sensor on /dev/i2c-0. Tests have no way to script what the camera sees, and request faults can only fail a call, not delay it. I want a camera model that works across processes: a scriptable scene, sensor settings that apply per frame, statistics, privacy-mask memory, the i2c light sensor, stalling faults, and a control API to drive and inspect all of it.

Right now the provider knows three nodes: /dev/iav, /dev/ucode and /dev/ambad. nodeName, open and the Registrar each list only those. IAV_IOC_IMG_AAA_SETUP_EX goes to the generic imageKernel handler, like the other ISP tuning calls, so a 3A server gets nothing back to close its loop. createState sizes only the ring, DSP and microcode files. When a request fault fires, ioctl can only turn it into an error return.

The camera model will live in its own sources, with camera_ on the Sim and the shared state in SharedState::camera. This file has to wire it in. In createState I seed the camera defaults from the sensor config and set the shutter to kDefaultShutter. I seed wbGain from the red and blue gains of the first queued settings, with 1024 for both greens, and set every black level to the sensor pedestal. That way the read-back requests agree with what the sensor model renders. I route AAA setup to its own aaaSetup handler and add rows for statistics, AGC and shutter info, the three privacy-mask requests, and I2C_REQUEST_SLAVE_FORCE on a new kI2c node named /dev/i2c-0.

The driver maps privacy-mask memory into the caller, just as it does the bitstream ring and DSP memory. So I back it with a file, pmFile, sized at maskBufferSize times IAV_PRIVACY_MASK_BUFFERS, rather than a region inside SharedState. That keeps the mask memory shared between processes the way real driver memory is. The caller's mapping goes through a shared mapForCaller helper, and close unmaps f.pm. The simulator's own read-only mapping is made at attach so the renderer can read the masks. If the open or mmap fails, pm_ stays null and detach checks for that before unmapping. resetState also has to unlink the new file, or a size change would leave a stale one behind.

The scene script is also a file, under /etc/kavo_sim via kavo::os::path, rather than shared memory, since its size varies. setScene first parses the JSON and rejects a bad script without writing anything. It then writes the file atomically and records the file identity in SharedState: inode, size and mtime. It bumps sceneGen and sets sceneEpochNs to the virtual clock when that is on, or to the monotonic clock otherwise. Every process then restarts the script from the same moment and notices the change. refreshCamera reloads the script when needed. If a script on disk turns out bad, it logs an error instead of failing the request, so an unrelated ioctl does not break. lensInputs and setLensInputs read and write the lens block, and setLensInputs bumps lensSet. sceneNow samples the scene at dspNow, and sensorNow reports the settings of the current frame.

For stalling faults, ioctl has to release the state lock while it sleeps. Otherwise one stalled call would freeze every other process using the shared state. After the sleep it takes the lock back and marks the call as injected. A fault can carry both a stall and an error, so the error check still runs after the stall. Because of that, I keep the whole FaultAction rather than only its err field.

Tests should check the following. /dev/i2c-0 opens and takes a slave address. A stalled request takes at least the stall time, and other processes can still make calls during it. setScene rejects invalid JSON and leaves any existing scene file as it is. sceneNow follows a script over virtual time. sensorNow reports the frame's shutter, gain, white balance and mirror. resetState removes the privacy-mask file. Privacy-mask memory written through the caller's mapping should show up in rendered pictures. restartVin's reset of the settings queue also needs a check that frames restart at 0 with the last settings kept.